The result-file writer converts text to GBK only in its own thread. It gathers about 64K characters of text, then encodes the whole block and decodes it again to catch characters GBK cannot hold. That keeps all the conversion work on the writing thread, so large reports cannot have their lines converted in parallel. I want callers to be able to convert lines on other threads and hand the finished GBK bytes to the writer. The output must be byte-for-byte the same as before, and an unencodable character must still be reported with the same line and column that EncodeLines gives.

Right now ResultFileWriter::writeLine appends each UTF-8 line to a QString block, adding CR LF between or after lines depending on ends_. Once the block reaches kBlockChars characters, writeBlock runs a QStringEncoder over it. It then decodes the result with a QStringDecoder and compares that to the block, because a best-fit substitute would otherwise slip past the encoder. When the two differ, it splits the block on CR LF and calls DescribeUnencodable with blockFirstLine_. The check works only on whole blocks of QString, so nothing converted elsewhere can be checked or written.

I will replace the Qt encoder and decoder pair with the GbkEncoder from files/GbkEncoder.h and convert each line as it comes in, appending the bytes straight into block_, which becomes a std::string of GBK bytes. Because a failure is now found on the line itself, blockFirstLine_ is no longer needed. The error comes from a new UnencodableLineMessage(utf8, lines_), which wraps DescribeUnencodable so the wording matches EncodeLines. The same helper lets another thread describe a failing line, and failUnencodable records it at lines_ plus linesAhead. Since the limit now measures bytes rather than characters, the constant becomes kBlockBytes. The test in TestSaveFile that compares the size of the EncodeLines output against it needs a qsizetype cast. I need to check that GbkEncoder actually refuses best-fit substitutes, because the round-trip check that used to catch them goes away.

The entry point for bytes from other threads only makes sense with LineEnds::AfterEach. With Between, the writer cannot know where a separator belongs relative to lines it never saw, so I reject that case with SaveFailure::Other instead of guessing. It must flush any pending block first so the lines stay in order. It also loops over file_->write, because a short write is possible and the next call then reports the system's reason. Finally it advances lines_ by lineCount so that later line numbers in error messages stay right.

The tests should pin down several things. Streamed blocks must still match EncodeLines byte for byte. A mix of writeLine and pre-encoded writes must produce the same file. An unencodable character, whether in the first block or a later one, must give the same message as EncodeLines. A rejected Between write must leave the target untouched.